The per-date IC computation spends more time than it needs to in its inner loops. Assigning quantile bins runs a full search over the edges for every row, even though the rows already arrive in ascending factor order. The thread-local scratch lookup can also end up repeated inside hot loops. Separately, a caller that needs the rows sorted by raw factor value has to sort them again, because the core computation keeps its sort order internal. I want binning and scratch access to be cheaper, with results unchanged, and I want callers to be able to receive the factor order from the core computation.

Today ComputeQuantileMetrics loops over the rows in `order`, which is ascending by factor. For each row it calls FindBinInIncreasingEdges, which counts over few edges and binary-searches many, or FindBin when the edges are not strictly increasing. Since the values come in sorted, the bin index can only stay the same or move up from one row to the next. So I plan to replace the per-row search with a small walker that remembers the last bin and steps forward. Across a date that costs about one step per row plus one per edge. The walker has to match FindBin in every case. NaN and values outside the outer edges return -1 without moving its state. A value below the previous one resets it to the bottom, so any input order stays correct and only ascending runs get faster. With fewer than two edges it returns -1. The search only runs while the next edge is below x, so a value equal to an edge stays in the lower bin, as it does now. Edges that are not strictly increasing still go through FindBin.

ThreadScratch returns a thread_local. In a shared library, taking its address means a call, and once the function is inlined into a loop that call can repeat on every pass. Marking it gnu::noinline keeps it to one out-of-line call per use. The summary code's scratch function needs the same treatment.

ComputeCore gets an optional factorOrder span, empty by default, so existing callers keep working. When it is given, its size must equal the pair count, otherwise it throws InvalidOperationException. The sort then writes into that span instead of the scratch buffer. The header comment should say the order is taken before any preprocessing.

Tests should check that the walker agrees with FindBin on ascending runs (including repeats, -0 against 0, and the edges themselves), on drops, on NaN, on ±inf, and on a single edge.